The motion-config fuzzer only exercises the scene-level load path. It never checks the per-clip load report that lumidrea-check uses to tell a user where their file went wrong. That report could drift out of step with what actually loaded without anyone noticing: a missing step line, a failure with no reason, or an error pointing at line zero. The fuzzer should read each fuzzed file clip by clip, the way the checker does, and assert that the report is consistent. It should abort on any mismatch so the diagnostics users rely on stay trustworthy.

Today the fuzz target writes its frame packs, builds a scene over a desktop background and calls `scene.LoadMotion(path, ...)`, then composes and ticks. Nothing reads the file through `CAnimClip::Load` with a `ClipLoadReport` attached. So the line numbers and failure reasons that lumidrea-check prints are never checked against random input. The report is filled in on a separate path from the load decision, probably, which is exactly where the two can disagree.

I'll add a helper in the anonymous namespace and call it on the same path before `LoadMotion`. It opens the file as text with `CStdioFile`, requires the first line to equal `kMotionConfigHeader`, and skips ahead with `ReadNextNonEmptyLine`. It then loads up to 64 clips in a loop. The clips share one step budget starting at `kMaxSteps` and reduced by each clip's `m_nSteps`, as a scene does. Without that, a file that fails only on the shared bound would load here and fail in the scene.

On success, the report must carry no `why`, and there must be one step line per entry in `m_steps`. `packLine` must be at least 1 and `loopLine` must come after it. Every step line must fall after `loopLine` and no later than the file's current `GetLineNumber()`. On failure, exactly one of two cases must hold: the file ended with no reason, or there is a reason and a `line` of at least 1. Either way the loop stops. The 64-clip cap keeps a pathological input from looping long.

If the file cannot be opened or lacks the header, the helper quietly returns and leaves the scene path to decide. This needs the includes for `anim_clip.h` and the file platform header.